The project is moving to a narrower maximum line length, and this projectile test file still has lines written for the old, wider limit. The laser helper's signature, the zero-frame-time loop header and the seeker case tables no longer match what the formatter produces. The same reflow is happening in the bolt, rocket, blast, pulsar and combat-test sources. The file should be brought into line with the formatter's output at the new width, with no change in what any test checks, so that format checks pass and future edits don't carry unrelated whitespace noise.

The test file works today; nothing about its behaviour is in question. What is wrong is layout. The `laser` helper in `ProjectileTest` declares most of its parameters on one long line that runs past the new limit. The range-for in `NothingMovesAgesOrTrailsWhileTheFrameTimeIsZero` puts the whole braced list of two `static_cast<Projectile*>` pointers on the loop line. The two case tables in the seeker tests were hand-laid one entry per row. The narrower width is being applied across the project, including `Rocket::Create`, the bolt `make` template, `Blast::Affect` and the combat test fixture, so this file has to follow or it will fail the format check.

I am taking the formatter's output as it stands rather than hand-tuning it. The point of the narrower limit is that the tool owns layout, and hand exceptions would either get undone on the next run or need suppression comments scattered through the tests. So `laser` wraps after `float life = 1.0f`, and the loop's initializer list moves to its own line, aligned under the loop. The nearest-enemy table in `ASeekerChoosesTheNearestEnemyCloserThan500Pixels` collapses into one packed line after `cases[] = {`.

The one place the result is less readable is the turn-rate table in `ASeekerTurnsTheShortWayAtItsFullRate`. The formatter packs `{90, 10.5, 77}`, `{10, 90.5, 23}` and `{370, 10.5, 10}` onto one row. The comment about wrapping to the wanted direction and not turning ends up trailing that row. It still sits right after the `{370, 10.5, 10}` entry it describes, but a reader now has to notice that it covers only the last entry. I accept that rather than fight the tool, and I keep every comment. Breaking that row apart by hand would probably need a formatter override, which is more intrusive than the ambiguity.

Since every edit is whitespace, line breaks and alignment, no values, names, default arguments or expectations change. The tables keep the same entries in the same order. The `laser` defaults stay at 1.0f life, 3.0f damage and team 0. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again changes nothing.